The simulator writes boat tracks only as its own text files. Real loggers produce GPX or NMEA 0183 RMC logs, so the program that reads them can't be exercised against those formats with simulated races. Users want to pick the track format on the command line with `--format text|gpx|nmea`. The default stays text, and each file gets the matching extension.

Right now `WriteRace` loops over `race.boats`. For each boat it builds a name from `o.raceName`, a two-digit boat number and a fixed ".txt", and writes `TrackFileText(fixes, frame, o, "BOAT" + number)` into the gpsdat folder. The name also goes into `files.trackFiles`, so whatever lists the track files later gets it too. The format is hard-wired here, and that's why there's no way to get logger-style output.

The options gain a `TrackFormat` enum with Text as the default, and the parser learns `--format`. In this loop I pick both the extension and the text from `o.trackFormat`. Gpx and Nmea go to writers in a separate logger track writer header. I'm keeping those out of `TrackFileText` because GPX and NMEA don't use the coordinate and date forms that the text format depends on. The NMEA writer takes no track name, since RMC sentences have nowhere to put one. Both new writers still take the frame and options, probably for the start time and position.

Because the same name is pushed to `trackFiles` and used for the written file, the two can't disagree. Whatever reads `trackFiles`, such as the race file, still needs a check to confirm it accepts .gpx and .nmea names. Tests should confirm that the default still writes the same .txt files as before, and that gpx and nmea produce the right extensions and file contents.